ReadFile and WriteFile currently accept a null buffer with a non-zero length and hand it on to the file or driver path. Windows refuses such a call with ERROR_NOACCESS. We want the same refusal here, so programs written against Windows behaviour see the failure they expect.

Right now ReadFile and WriteFile go straight into withFile. Inside it, a host file goes to hostTransfer with the caller's buffer as it is, and any other kind builds a model::IoRequest for the driver. Neither path checks the pointer. A null buffer with a length therefore reaches a transfer or a driver that will probably dereference it, or at best fails with some unrelated error. Windows probes the buffer first and fails with ERROR_NOACCESS, and callers can depend on that. I'll do the check at the top of both functions, before withFile, and return model::failWith(ERROR_NOACCESS). That way it holds for every object kind and nothing is queued or written. Only null is refused when length is non-zero; a null buffer with length zero still goes through unchanged.

The test opens a handle and calls both functions with nullptr and length 16. It expects FALSE and GetLastError equal to ERROR_NOACCESS each time, and it checks that the driver recorded nothing written.